When importing seller units from a spreadsheet, a database failure partway through (for example a full disk) stops the import but leaves the earlier rows stored. The result is a half-imported list that the user cannot tell apart from a complete one. An import should store all of its rows or none.

Today importTaxUnits writes each accepted row as the sheet is read. When a write fails, the error ends up in dbError, and the function returns without ok. Rows already inserted stay, because nothing wraps the run in a transaction. The test rowsBeforeAnErrorStay even pins this down: with a fault on the row for 丙, 甲 and 乙 remain. I want the whole read-and-insert run inside one Transaction. It commits only when readImportSheet succeeds and dbError is empty. A thrown DbError becomes the error text. On failure, added and skipped reset to zero so the result doesn't claim rows. Whether the dialog flow should sit in one shared runTaxUnitImport for sellers and buyers is something I still need to look at.

The test becomes anErrorStoresNoRow. It keeps the same fault and the same message, spreadsheet::kInvalidDataMessage, but now expects storedNames to be empty. That confirms the rollback covers the rows written before the failing one.